When a zip entry sits in subfolders, the path we build for it below the target folder keeps the entry's "/" separators as they are. On platforms with a different separator, the path is mixed, and any message that shows it looks wrong. The full path should use the platform's separator throughout.

Right now, planning a task sets task.target by passing targetFolder_ and the entry's converted name straight to JoinPath. Zip names always use "/" between folders. JoinPath probably inserts kPathSeparator only at the join itself, so a name like "a/b/c.txt" keeps its forward slashes while the folder part uses the native separator. Where kPathSeparator is not "/", task.target ends up with mixed separators, and texts such as error messages show it that way. task.parts comes separately from SplitEntryPath, so splitting is not affected. Only the target path text is.

I'll add zipdetail::EntryTargetPath, declared in the header next to SplitEntryPath. It replaces every "/" in the name with kPathSeparator, then calls JoinPath. Having a named helper means tests can call it directly. The unsafe-path check runs before it, so it only sees names that were already accepted. A test should confirm that a nested name gives native separators throughout, and that a single-component name gives the same result as a plain JoinPath.